When a targets file delegates to a role whose name matches a top-level role except for letter case (such as "Root" or "TARGETS"), the client saves that targets file and refuses the role only later, when it works out the delegated role's file name. A targets file that makes such a delegation should be refused as soon as it is read and never kept in the install's metadata folder. The update is still refused, with the same message and box as today.

Right now `MetadataFileName` does the check itself. It has its own `kTopLevelRoles` table and a `SameWithoutCase` helper. An exact top-level name maps to `role + ".json"`, and a match that differs only in case is refused with "takes the name of a top-level role". Because this only runs when a delegated role's file gets named, targets.json has already been accepted and saved by then. My plan is to make the TUF metadata layer own a single predicate for "is a top-level role name, ignoring case". Targets parsing will use it to reject the delegation on read. `MetadataFileName` will keep the exact-match shortcut for the four real roles and call the shared predicate for the rest, so the two checks cannot drift apart. I prefer this to deleting targets.json after the fact because rejecting on read means the delegating file is never trusted in the first place. Exact names like "root" still have to map to their own files.

In the test, the check that targets.json equals the signer's copy moves into the accepted branch. In the refused branch I want the test to pin down four things:
- result 0
- the log line and `kText105`
- the old a.exe and b.exe unchanged
- the metadata folder listing root.json, roots, snapshot.json and timestamp.json, with no targets.json

The "roots" entry probably comes from the way trusted roots are kept now, and I still need to confirm that. The root-keeping test store also needs to forward `SaveFailure` to the store it wraps, probably because the store interface now declares it.